The bank list prints (the all-plus print and the statement-family bank print) show each producer's account number differently from how the bank details row holds it. They should print the account number exactly as stored, and blank when the row has none, so the printed lists match the records.

Today printAllPlus builds each producer line from a.accountNo. The Statement branch of bankPrintLines passes a.accountNo into take(). Both come from store::bankAccounts. The accountNo field probably carries a normalised or filled-in value rather than the raw stored text. So the prints can show a number the details row never held, or something in place of a missing one. The struct is getting a storedAccountNo field that keeps the value as the row holds it, empty when missing. I would rather add that field than change accountNo, because other callers may rely on accountNo's current form, and that still needs a look.

In this file I only swap the two print paths over to storedAccountNo. The loaders behind store::bankAccounts must fill the new field, and that needs checking. The other families in bankPrintLines take their producers from figures.periodProducers, so I leave them alone. A test should cover two cases: a producer whose stored number differs from accountNo should print the stored form, and a producer with no stored number should print an empty account column in both prints.